The fuzz harness and the virtual port code use inconsistent brace and initializer styles. Empty bodies are sometimes `{}` and sometimes `{ }`, and constructor initializer lists are crammed onto one line. The code should follow one consistent formatting convention so that diffs stay clean and reviews stay easy.

This is a formatting-only pass with no behaviour change. In this file, QuietEvents writes its empty overrides Log and BurstModeChanged as `{}`. The NoisyPort constructor puts VirtualPort(clock), bytes_ and turnaround_ on a single initializer line. Other test and fuzz helpers duplicate the same QuietEvents, and the VirtualPort header and source have the same one-line inline forms. The style I'm aiming for, probably what the project's formatter settings produce, is to write empty bodies as `{ }` and to break initializer lists with a leading comma, one member per line. It also puts out-of-class function bodies on their own lines rather than inline.

I apply the same rules to every copy of QuietEvents, to VirtualPort's constructor, to OnWrite, and to DeliverAt, so no file is left out of step. I don't reorder initializers, because NoisyPort already lists them in the same order as the base class and members. No new test is needed. The existing fuzz and unit tests just have to build and behave exactly as they do now.